The version-resource test only checks each String child's value-length word and value bytes. A compiled block could carry a wrong total length, a wrong text/binary type flag, a missing key terminator or bad alignment padding and still pass. Windows readers walk these blocks by total length and 32-bit alignment, so such errors break the resource while the test stays green. The test should pin the whole layout of each child, from header through value, for both the default 1252 code page and UTF-8.

Right now the test finds the key "K" or "W" in the compiled data, reads the 16-bit word four bytes before it, and compares a few bytes starting six bytes after it. That covers wValueLength and the value. It skips wLength at key minus 6, wType at key minus 2, and the four bytes between key and value, which must be the key's zero terminator plus padding to a 4-byte boundary. A bad wLength, a swapped text/binary flag or off-by-two padding would go unnoticed.

I will compare the whole child as one byte string, starting at the header (key minus 6). For "K" that is 20 bytes: wLength 20, wValueLength 4 (characters, counting the terminating zero), wType 1 for text, then the key, a zero 32-bit word, the three wide characters and a zero. For "W" it is 18 bytes: wLength 18, wValueLength 6 (bytes, one DWORD plus one WORD), wType 0 for binary, the key, the zero word, then Le32(1) and Le16(2). The UTF-8 case gets the same 18-byte treatment, with value length 3 and the replacement character. One expected string per block pins every field at once, and a failure shows the exact bytes, which beats a row of separate U16 reads.

The fixed 4-byte gap after the key only holds if the header starts on a 4-byte boundary. So I first assert that each key offset is 2 mod 4, and print the offsets on failure. If alignment is off, the test stops there with a clear message instead of a confusing byte mismatch. That check also makes the test confirm that children start aligned. The fixed-header checks on d above this block stay as they are.